When face verification refuses a person, the station offers no way for staff to check the person by hand, and the system settings dialog has nothing to turn such a manual review on or off. Operators want a "人工核验" setting next to the liveness check. It should show the saved value when the dialog opens and be saved with the other options, so a site can decide whether refusals may be reviewed by staff.

TForm3::build lays out CheckBox_Sound and CheckBox_Liveness, though the mode row is full. The liveness box sits at (8, 52) in the free upper left, above the threshold. build loads both from the SystemInfoView, and choice() copies them into SystemInfoChoice. There is no control for manual review, so the main form's new review button has no setting an operator can change. I add a reviewBox QCheckBox and declare it in the header as a member with that object name, so tests can find it. It gets the same font as the other text and a tooltip explaining that staff review after a failed check and that the result is noted beside the record. I place it on the same row, 24 pixels right of the liveness box's geometry().right(). Anchoring to that edge instead of a fixed x keeps it clear after adjustSize.

It takes its state from view.review and hands it back as c.review. So SystemInfoView and SystemInfoChoice each need a review field, and the settings need one too, which probably means checking where a choice is written to settings. Tests should pin down that the box opens checked when the setting is on. They should also check that unchecking it and pressing save stores settings.review as false, just as liveness does.